The lane menu window has no way to open the usage guide. Its Help menu offers only version information, and F1 does nothing. The window also has no place to show which route is open. Other parts of the program cannot put their own menu in a sensible spot on the menu bar. Closing the menu also goes wrong when a child's practice is locked: the practice window stays open but the menu window disappears anyway. What is wanted:

- a guide reachable from Help and F1,
- a route line under the window that keeps the client area at its design size,
- menus added before Settings,
- a menu that stays open while locked practice keeps its window.

Today the constructor builds the menus and then resizes the window once. It adds the menu bar's height, or zero when the bar is native, so that the client area keeps the form's design size. The Help menu holds only "バージョン情報…". Form_Unload closes the play and make windows. closeEvent calls Form_Unload and then always accepts. Practice can now be locked through a practice lock object in the play window, which probably refuses its close until an adult lets the child out. In that case the menu still accepts its own close and goes away while the practice window stays up. That leaves the child with no menu to come back to.

For the guide, I'll add a "使い方…" action at the top of Help, bind it to QKeySequence::HelpContents, and separate it from the About entry. ShowGuide creates the window lazily through makeGuideWindow with m_lane::DB_PATH, marks it WA_DeleteOnClose, then shows it, raises it and activates it. I hold it in a guarded pointer like the play and make windows, so a closed and deleted guide is recreated on the next request and a second request reuses the open one. The guide is a top-level window, so left open it would keep the program alive. Form_Unload therefore has to close it too, and the destructor deletes it alongside the other two.

For the route line I could use statusBar()->showMessage. But the menus' status tips overwrite temporary messages as the pointer moves over them, so the route would flicker away. Instead I'll put a QLabel of its own, named "routeStatus", into the status bar with stretch, and turn off the size grip. Calling statusBar() creates the bar as a side effect. So when the text is empty and no bar exists yet, setStatusText returns early and creates nothing. Otherwise it sets the label's text and accessible name, shows the bar only when the text is non-empty, and refits the window.

The resize logic now has two callers, so I'll move it into fitFrame. It adds the menu bar's height as before, plus the status bar's size hint, but only when a status bar exists and is not hidden. Setting and then clearing the text should therefore return the window to its old height.

Code elsewhere needs to add a menu of its own to the bar, probably for route commands. So buildMenus remembers the Settings menu's action, and addBarMenu inserts a menu before it. That keeps Settings and Help at the end in their usual order.

For the close, after Form_Unload I check whether m_play is still visible. If it is, the play window refused to close, so I ignore the event and the menu stays. Form_Unload will already have closed the make window and the guide by then. That is acceptable, because the user asked to quit and only the locked practice holds out.

Tests should pin down several things:
- The guide action exists under its object name with the help shortcut.
- Triggering it twice yields one window.
- Closing the menu closes the guide.
- Setting route text shows a labelled status bar and grows the window by the bar's height; empty text hides it and restores the height.
- Empty text on a fresh window creates no status bar.
- A menu passed to addBarMenu lands just before Settings.
- With a lock active and the play window open, closing the menu is ignored and the menu stays visible.